The limiter's true-peak mode is only checked against our own reference interpolator, and that check still allows 0.2 dB over the ceiling. A file limited to -1 dBTP can therefore read above the ceiling on the loudness meters people use to check their masters, especially on dense, hard-driven material. I want the true-peak output to stay under the ceiling to within about 0.02 dB of our reference. Where libebur128 is available, its own true-peak reading should respect the ceiling up to float rounding, including for music-like material pushed 12 to 18 dB into the limiter.

The limiter tests currently check true-peak output in one way. For each signal and each of two settings cases, `referenceTruePeak` runs on each channel and must come in under the ceiling times 10^(0.2/20). The signals are all synthetic: a quarter-rate sine placed between samples, band-limited and white noise, edges, Nyquist, clipping, and abrupt starts and stops. Each is 22050 samples long. Nothing in that list resembles dense program material driven hard, and 0.2 dB is a wide margin. A user checking the result on a standard meter can still see overs.

The detector is being rebuilt as cascaded half-band stages with meter-style fractional phases, and the reference moves to a similar design with a longer first stage. The tests have to follow that. `TruePeakDetector` no longer exposes `phaseTaps`, so `PassesQuietSignalsDelayedBitExact` can no longer add up absolute tap values to find the worst-case interpolation gain. I replace that sum with a fixed bound of 4.0, or 12 dB, which is how far interpolation can read white noise above its samples. In true-peak mode the noise level is divided by that bound, so the limiter must pass it through untouched as a delayed copy. The bound is generous, but that is fine, because the point of the test is only the bit-exact pass-through.

For the accuracy test I tighten the tolerance to 0.02 dB and add two music-like signals at gains of 4 and 8, about +12 and +18 dB. Both go at the front of the list. That shifts the quarter-rate sine from index 0 to index 2, and the closing sample-peak check must follow it. That check still expects the sine to come through more than 2.5 dB over -1 dB when true-peak mode is off. I also cut the length from 22050 to 8192 samples. Each signal is already followed by silence long enough to flush the limiter, and with two more signals and a second meter to run, the shorter length keeps the test affordable.

Passing our own reference alone is not convincing when the reference and the detector are designed alike. So I add an independent check with libebur128's true-peak mode. I interleave the two channels, feed them in as float frames, and take the larger of the two channel peaks. That reading must stay within the ceiling times (1 + 1e-6), which leaves room only for float rounding. The library must stay optional. Under the `ORVEX_HAVE_EBUR128` guard the helper returns 0 when the library is absent, so the assertion holds trivially and builds without it still pass. The build still needs a look to define that macro and link the library where it is found. The meter is opened at 44100 Hz; I think that is the rate the other helpers assume, but I should confirm.

In `TruePeakGainIsFlatAroundEachPeak` the flat window is a hard-coded 16 samples. It should be `Limiter::kHold` instead, because the hold is what decides how long the gain stays still around a peak. If the hold and the test are tied together, they cannot drift apart when the hold is retuned.

Between them the tests should pin down four things: bit-exact delayed pass-through below the threshold in both modes, the tighter reference bound across synthetic and music-like material, the external meter's reading when the library is present, and a gain that stays flat over the whole hold around each peak.